The render command can write a WAV file or raw PCM to standard output, and nothing else. A target named .flac is refused as "another format" even though FLAC is the usual lossless format people want for archiving or sharing renders. When the build has libFLAC, a .flac target should produce a FLAC file. It should keep the same guarantee as WAV: nothing is left behind when a render fails or is stopped.

Today PcmSink opens a temporary file beside the target and turns off stdio buffering, since callers write large chunks. It writes a WAV header, appends samples with fwrite, and in Finish seeks back to rewrite the header, syncs, closes and renames. CheckOutputName rejects any extension that OtherFormat flags, and flac is probably among those. I want FLAC to reuse the same temporary-file, sync and rename path so that the "nothing left behind" behaviour doesn't fork. So the sink holds an optional FlacEncoder, kept behind a unique_ptr with a forward declaration so the header doesn't need libFLAC. It also needs an out-of-line constructor and destructor, because the type is incomplete in the header. Open branches on IsFlacName before the setvbuf and WAV-header step, so the encoder's few-kilobyte writes keep stdio buffering. Write forwards bytes to the encoder. Finish calls the encoder's Finish instead of rewriting a header.

In CheckOutputName, a .flac name is exempt from rejection only when FlacAvailable(). Discard must reset the encoder before it closes the file, because the encoder writes its end into the file being removed. Tests should cover three cases: a .flac render that decodes back to the same samples, .flac still being refused on builds without FLAC, and a stopped FLAC render leaving no file.